Two source-management flows lack coverage that would catch regressions. When a user deletes a channel that has several lines (several URLs under the same name), the confirmation should name the channel and say how many lines go with it. Cancelling must keep the channel, and confirming must remove every line while leaving other channels alone. A single-line channel should get no extra note. Separately, when editing a file-based source, the user can choose a different list file. The editor should come back with the name they already typed kept and the new file's name on display. Saving should switch the source to that file while keeping its identity and the new name.

These are user-visible promises around destructive and editing actions, so I want them held by the sheet tests rather than by manual checks. The fixture already offers `waitSheet`, `answer`, `settled`, `profileAt`, `serve` and `listText`. Tests earlier in the suite drive `showProfileEditor` and check alert sheets by button response codes. The new cases can follow the same pattern.

For channel deletion, I first need a manual playlist with a multi-line channel. I start from `newBlankProfile` and wait until the manual profile is active. Then I call `addChannels` four times: three URLs under the name "Three" and one under "Single". This relies on the library grouping entries with the same name into one channel whose lines are counted. That grouping is what the informative text depends on, and I should confirm it in the library code. A small lookup over `library().playlist().channels` by name gives me the channel to hand to `confirmDeleteChannel`, and it tells me afterwards whether the channel still exists.

For "Single" I only check that the informative label is not visible to the sheet. A one-line channel should carry no line-count note. I then answer 1001, the second button, and expect the channel to survive. That covers the cancel path. For "Three" I check the exact strings through `tr` so the test does not break on translation: the message `删除「{0}」？` with the name, and the informative `{0} 条线路一并删除` with "3". I also check that the first button is marked destructive and reads `删除频道`. Answering 1000 should remove the whole channel. I wait until no channel named "Three" remains, which proves all three lines went and not just one. Then I confirm "Single" is untouched.

For the file re-choose flow, I write two scratch lists with different contents. I add a file profile whose address is "first.m3u" with `autoUpdate` on, through `library().add`, and open the editor on the stored copy. A file source should have three buttons, and I assert that before pressing the third (1002). The picker should appear as a `QFileDialog` named "listFilePicker". I select the second file and accept through the `QDialog` base to mimic the user. The important edge case is state carried across the round trip. Before opening the picker I type "Renamed file" into the name field, and the reopened editor must still hold it. Some label on it must read "second.m3u", so the user can see which file is pending before saving.

Saving with 1000 should end with a profile addressed "second.m3u" that keeps the original `id` and takes the typed name. Same id means the source is updated in place rather than deleted and re-added. I wait up to 20 seconds because saving probably re-imports the file. I finish with `settled()` so no async work leaks into the next test.

If the production side does not yet reopen the editor after the picker or carry the typed name through, these tests will show it. I'll need to check the main window's editor and picker wiring. The picker dialog also has to be reachable by its object name, which `openSheet` depends on.